The sale-finalization service opens a transaction on its own database connection, but several of the query helpers it calls always run on the application's default connection. These include the helpers that read a table's order, add to a table's order, add to a consignment total, delete cart rows, mark a voucher used, read price groups and store a promotion voucher. Their writes can fall outside the transaction, so a rollback does not undo them. These helpers should run on whatever connection the caller supplies, so the whole sale commits or rolls back as one unit. The literal payment code for consignment should also stop being hard-coded.

Today every helper in this file builds a bare QSqlQuery, and a bare QSqlQuery binds to Qt's default connection. ServicoVenda::finalizar opens a Transacao on m_db and then calls LerPedidoMesa, AcrescentarPedidoMesa and the rest. If m_db is not the default connection, those statements run outside the transaction. That breaks the all-or-nothing behaviour the service relies on when it locks a table with TravarMesa and later rolls back on failure. Even when the two happen to be the same connection today, the coupling is implicit and fragile.

The fix I want is to give each function a trailing const QSqlDatabase &db parameter and construct every query from it. AcrescentarPedidoMesa runs two queries, q and c, so both must take db. Otherwise the max(comanda) read could see a different snapshot than the update it follows. The same applies to LerPedidoMesa, AcrescentarConsignado, ApagarLinhasCarrinho, UsarVoucher, LerGruposPreco and GravarVoucherPromocao.

One alternative is to look up a named connection inside each helper. That would hide the dependency again and tie the data layer to the service's connection name. Passing the handle explicitly matches what LerPedidosStatus128 already does elsewhere in the query layer.

Whether to give the new parameter a default value is a header decision I still need to check. If other callers use these functions outside the sale path, a default keeps them compiling. If not, every call site must be updated. The service side also needs to thread m_db through LerChaveVenda, TravarMesa, AtualizarMesaAbertura and atualizaPedidoMesa. aplicarPromocaoQuantidade gains a db argument that it forwards to lerPromocao, LerGruposPreco and GravarVoucherPromocao. InsertDetalhe and the fechamento updates also take db. I should grep for any remaining bare QSqlQuery reached from finalizar, since one missed helper reintroduces the split.

While I am here, AcrescentarConsignado hard-codes pagamento=8. I'll build that clause from ModoPagto::Consignado, which means including core/codigos.h. The value goes into the SQL as a number rather than a bound parameter, so the prepared text stays static per process and no extra bind is needed. I need to confirm ModoPagto::Consignado really equals 8 so behaviour is unchanged. LerPedidosPagamento binds the same code, so the two should agree. The return contract stays the same: numRowsAffected() == 1 gives 1, otherwise 0, and a failed exec gives its error value. That last value is not visible in this hunk. ApagarLinhasCarrinho still returns 0 early for an empty list without touching the database.

For tests, I would open a named, non-default SQLite connection, begin a transaction on it, and call AcrescentarPedidoMesa and UsarVoucher through it. After a rollback, both the pedido total and the voucher uso should be unchanged. Without the fix, the default connection would have persisted them. A second test should check that AcrescentarConsignado updates only pedidos whose pagamento is the consignment code and returns 0 for any other pedido. A third should check that AcrescentarPedidoMesa still returns qMax(agora, max comanda + 1) when it reads through the supplied connection.